When StagedFiles::Discard cannot delete some of its temporary files and no failure is recorded yet, it prints the warning while still holding the set's mutex. The warning should be printed with the lock released, with the same text and the same choice between printing and appending.

Today Discard builds the note about leftover temporaries, takes mutex_, and then either prints it through ErrorMessage when failure_ is empty or appends it to failure_. The lock exists only to guard failure_, yet it stays held while ErrorMessage writes to the terminal. Any other thread that records a failure or reads Failure() then waits on that output. If the reporting path ever reaches back into the set, it probably deadlocks. I want the lock to cover only the check and the append.

So I take the lock in its own inner scope. If failure_ already holds text, I append "\n" plus the note under the lock and return. Otherwise I leave the scope and print afterwards. One edge case remains: another thread could record a failure after the check but before the print. The note would then be printed rather than appended. It still reaches the user once, so I accept that.

The note text and the rule for choosing between print and append stay as they are. Existing tests that check the note's wording should still pass. A test worth having checks that the note is appended when failure_ already holds text and is printed when it is empty.